The host-name box on the main form has three problems. Screen readers announce it with no name, because there is no visible label. Its red text sits on whatever base colour the theme gives, which can make it unreadable. And when a long name wraps past the box, which is only about one line high, the line with the caret can scroll out of view, so the user types blind. The box should carry a spoken name, keep its red text legible against any theme, and always show the line being typed.

Right now MakeTextBox sets only the Text colour in the palette. It takes the Base colour from the widget's palette as it is, so red can land on a background that clashes with it. It sets no accessible name. Both scroll bars are turned off, and nothing reacts when the cursor moves. The Qt widget leaves a wrapped line that does not fit whole out of view, so in a box this short the caret can end up off-screen. Adding a scroll bar would spoil the look of a one-line field. The description now carries an accessibleName for the Win32 side as well, so I take it from the same field with setAccessibleName and convert it with FromUtf8.

For colour, I use the shared ReadableBackground helper so Qt and Win32 choose the same way. It takes the foreground and the themed Base colour and returns a background to use. I add small ToQt and FromQt converters for Rgb next to the existing alignment ToQt. For the caret, I connect to cursorPositionChanged. When cursorRect() does not fit inside the viewport rect, I work out the caret's visual line: the block's firstLineNumber plus the lineNumber that lineForTextPosition returns at positionInBlock. I then set the vertical scroll bar to that value. In a QPlainTextEdit the scroll bar counts lines, so this brings the caret's line to the top. Checking the rect first means I leave the view alone while the caret is already visible. The connection is made before setPlainText, so loading the initial text runs through the same path.

Tests should pin three things: the box's accessible name matches the form's string, the last character of a long wrapped name stays inside the client rect, and Enter on the focused button clicks it. The Win32 suite probably covers the first two, and the Qt side deserves the same checks.